When a delete selects a template instead of removing it, or when a delete is undone, the selection comes back with no caret in it or a caret at the wrong spot. Shift-extending from there behaves unpredictably. The caret should sit at the selection's end, and Shift should extend from the selection's start.

In select_template the code selects the range ending at the template, clears caret_after, and for a forward delete clears caret_box as well. The undo path that restores a run does the same after select_range. The selection is then left with either no caret box or a caret at the start of the box, not at the selection end. Nothing resets the anchor either, so a following Shift+arrow extends from a stale point. For a forward delete, undo loses the caret entirely.

I'll route both places through the editor's new caret_to_selection_end, which already handles a multi-line end box by using its first line. After selecting the template I'll also call reset_anchor so the anchor sits at the selection start. In undo, refresh_after_edit probably resets the anchor already, so that path should only need the caret fix; I still need to check that the undo path actually reaches it. A test should delete into a template both forward and backward and check caret_box and caret_after at the selection end. It should also check that Shift+arrow extends from the template's start, and that undoing a forward delete leaves a non-null caret.